The three screens (power, terminal, values) each carry their own copy of the same detach-and-wait-until-idle machinery: the handler-depth counter and its guard, the deferred idle job, the port-handler ownership flag and its release. The copies have already started to drift. They should share one implementation, so that every screen lets go of the device the same way and a fix lands in one place.

Today each of TfrmPowerFrame, TfrmTerminalFrame and TfrmValuesFrame declares its own Entry guard, iHandlerDepth, bDetached, bPortHandlersMine, whenIdle, WhenIdle and ReleasePortHandlers. The power and terminal Detach bodies both set bDetached and bAlreadyClosing, release the port handlers, null cpComController and set bErrorOccures. The power one also stops ttmrCheckAlive and tmrCheckValue. The differences are mostly accidental, so the shared part belongs in CommandToolkit, which already owns tmrCheckValue, cpComController and the closing flags.

I'll make Detach virtual in CommandToolkit and have it do the common shutdown. WhenIdle, Detached and a protected HandlerEntry guard go there too, with Entry aliased to it so existing entry points keep compiling, along with ReleasePortHandlers and the flags; whenIdle stays private. Each screen overrides Detach. It keeps its own bDetached early return, calls the base, then undoes only its own pieces: packet filters for power and values, the terminal view's port for terminal. Since the flags now live in the base, the terminal destructor's ReleasePortHandlers call keeps working. The base Detach stopping the timers needs checking for the terminal case, where it never did before; disabling an idle timer should be harmless. Tests should pin down two things. A WhenIdle job queued during a nested handler must run only when the outermost Entry unwinds. A second Detach must do nothing.